When a folder holds two archives whose names differ only in letter case, such as games.cd and GAMES.cd, the archive list keeps only one and marks the other unlisted. On a case-sensitive file system these are two real files, and both should be listed. A cache written on Windows whose name differs only in case from the real file should still find that file.

Today DropDuplicateRows walks the slots from highest to lowest and inserts FoldedName(row.FileName) into a set of lowercased strings. Any later row whose folded name is already there gets Listed = 0. So GAMES.cd in a higher slot silently hides games.cd, even though both exist on disk. The fix is to compare names exactly, as the file system does. That means inserting row.FileName itself. The set can hold std::string_view, since the rows outlive the loop and their file names are not modified during it. FoldAscii and FoldedName then have no users and go away. The header comment for RewriteArchiveList has to say "compared exactly".

Dropping folding here would break caches written on Windows, where a cached GAMES.CD stands for games.cd on disk. So the build side has to repair names when it takes cached lines. A cached name that is not a file takes the real name only when exactly one file matches it case-insensitively and no cached line names that file exactly. If it matches two files, or another line names the file exactly, the cached line is skipped. The tests should pin down several cases: games.cd and GAMES.cd both listed, with the listed count stable across repeated builds; the ambiguous and already-named cache cases; and {a.cd, b.cd, A.CD} staying all listed.